Keyboard users cannot reliably reach every menu command by its underlined letter. Some items have no mnemonic at all, and others share one with a sibling, so Alt plus that letter is ambiguous. The Language menu is the worst case: language names that start alike, or that share letters with Add, Remove and Set as Base Language, collide, and non-Latin names are hard to mark. Every item in the menu bar, its submenus, the Edit menu (including Undo and Redo once they name a step) and the Share menu should carry a letter no other item in its own menu uses.

Today mnemonics come from hand-written texts, and that only works for fixed menus. The Language menu is built from the document's languages. Its commands carry "&Add Language…", "&Remove Language…" and "Set as &Base Language", while the language names from LanguageNames::menuNames are used as they are, probably without any mark. The undo and redo items are probably renamed to include the step they undo, and that renaming may drop the ampersand. Nothing checks the whole menu tree, so a clash or a missing letter in one submenu goes unnoticed until someone presses the keys.

Checking by hand, menu by menu, will not hold up, because the dynamic menus change with the document. I want one recursive check that walks a QMenu and every submenu beneath it. For each non-separator action it reads the mnemonic out of the text, requires that one exists, and requires that no earlier sibling already took it. A failure should name the item's full path and the item it clashes with. Menus filled lazily have to be populated first, so I emit aboutToShow before reading their actions. That covers Open Recent and the Language menu. I cannot pass a QMenuBar straight to the walk, so I copy its top-level actions into a throwaway QMenu. That also checks the top-level titles against each other. The document window joins the application's commands with the document's, so walking its menu bar covers both at once.

The data has to stress the rules. I add en-GB, de-DE, de-AT, ar, ja and fr-FR to a fresh document. Two German variants start alike. Arabic and Japanese have no Latin letters. English and French share letters with Add, Remove and Set as Base. After refreshing the language choice I assert that the menu holds more than nine actions, so the check is sure to walk the populated menu and not the single Add item. Open Recent should exist as a submenu, so I assert it is non-null as well.

Undo needs a separate pass. Only after processPendingChanges and validate does the undo item name a real step. At that point I expect its text to start with "&Undo ", and I run the check on the Edit menu again. The Share menu is built on its own from a canvas and a name, not from the menu bar, so I construct one and check it directly.

All of this affects the language tests. Menu items there will carry marks in new places, and the base language will probably be marked beside its name after a tab rather than inside it. Those tests should compare the readable text, with ampersands stripped and everything after the tab dropped. Where the mark itself matters, they should assert it exactly, for example "&Deutsch" and the "Base" suffix. Finally I close the document so the delegate tears down cleanly.